The on-screen tests that check where the calculator and its area window end up cannot tell when the window pair has finished placing itself. After activation, showing or resizing, the pair waits for a frame to settle and then may move a window again on its own. A test can therefore see a correct layout, pass, and then have the pair move a window afterwards, or check too early and fail at random. I want a way to ask the pair whether it still has such a move coming, so that tests wait until it is done before they judge placement.

Today the pair schedules its own moves in several places. `areaActivated` starts `pullWhenSettled`, which polls the area's frame every 40 ms until it stops changing or the tries run out, then calls `areaWorkedIn`. A resize of the visible area goes through `frames::whenSettled` before `areaResized`. `placeForShowing` hands a callback to `frames::placeForShowing` that either pulls the area in or calls `moveTo(mainLeads())`. None of these leaves any trace that it is pending, so from outside the pair looks idle while a move is still on its way.

I'll keep a counter, `pending_`. Each deferral raises it when it starts and lowers it when its callback has run. A public `isSettling()` returns whether the counter is above zero. A counter is better than a flag because these waits overlap: a resize can arrive while an activation pull is still polling. For the resize path I'll add a small helper, `afterSettling`, that wraps `frames::whenSettled` and does the counting, so the event filter stays one line. The two `placeForShowing` callbacks are written out inline, so I'll count them in place.

The edge cases are about the count going wrong. In `pullWhenSettled`, the timer that polls again must not lower the count; only the final tick does. That final tick must also lower it when `area_` is already gone. The old early return would have left the count stuck above zero, so I'll restructure the tick to always reach the decrement. Every decrement is clamped with `std::max(0, …)`. That matters because `areaClosed` sets the count to zero, since whatever was waiting on that area's frame no longer matters. A callback that runs after the close must not push the count below zero. I'm assuming `frames::whenSettled` and `frames::placeForShowing` always end up calling their callback. If one can drop it silently, the counter would stay stuck, so that needs a look.

The header needs `<functional>`, the counter and the accessor, and the source needs `<algorithm>`. In the on-screen test, each `QTRY_VERIFY2_WITH_TIMEOUT` for pair placement should require `!c.pair.isSettling()` alongside the placement check. That covers activation, the mouse pull and the taller area after the diagram opens. The test should pin down that placement is judged only once the pair has nothing left to do, and that `isSettling()` really does fall back to false within the timeout rather than staying stuck.